The rename-files dialog and the about box do not always show their captions whole. In the rename dialog, the mask, fill-numbers and start-numbering edits can stand over the end of their labels, and the legend can be cut off. In the about box, the update-check line, the update link, the e-mail caption and link, and the copyright can run past the edge of the box. Every caption in both windows should be fully readable, with no edit covering it and no link leaving the box, at every size and scale the other windows are already held to.

This test file already guards several windows under the parameterised WindowsThatFit fixture. It uses a helper, Cut, which reports text a label cannot show, and Shown, which gives a label's text as it appears on screen. Neither the rename dialog (TwRenameFiles) nor the about box (TwNorbelAboutV3) is checked yet. That is probably why their fixed placements let an edit sit on a label's tail, or a link spill past its parent, once the font grows. The layout fixes belong in those dialogs. Exactly what each needs there still needs a look, but the guard belongs here beside the other windows.

For the rename dialog, Cut alone is not enough. A label can hold its full text inside its own rectangle while the edit beside it covers the end. So for each label and edit pair I work out where the drawn text ends: the label's x, plus its contentsRect left, plus the horizontal advance of Shown(text). That point must lie strictly left of the edit's x. Each edit must also lie inside the dialog's rect, so the fix cannot simply push edits off the right side. The fill and start edits are probably spin boxes, so I hold every edit as a QWidget* and add the QSpinBox include. The legend label, txLegende, only needs the Cut check.

For the about box, I set an update URL first with SetUpdateURL. Without it, the update link probably stays empty and proves nothing. The update, e-mail and check-update captions look like QLabel subclasses, so I cast them to QLabel to put them in one list. Each label must be uncut, and its geometry must fit inside its parentWidget's rect, not the box's. These labels may sit in a nested frame, and that frame's edge is the one that clips.

Both windows are shown and waited on with qWaitForWindowExposed before measuring, so the layouts have settled. The failure messages name the widget and, for the about box, the right edge against the parent's width, so a broken scale points straight at the offender.